The simulator delay test currently checks every emulated cash-register device inside a single test, looping over them. When one device is slow or stops answering, the report only shows one long test with a trace. It cannot be told which device took the time, and one device cannot be run or filtered on its own. The wanted outcome is a separate, named test result per device, each run and timed independently. Skipping still has to work when the simulator binary is not built.

Today the single test SimulatorDelay.EveryDeviceAnswersLate holds a local list of Case entries: device name, a number and a reader such as ReadVat, ReadDepts or ReadGoods. For each entry it calls AnswerTimes with kDelayMs and checks that the median answer time is at least nine tenths of the delay. It uses SCOPED_TRACE to label failures. Because all devices share one test, the runner reports one total duration. A gtest filter cannot pick out "medesa" or "caslp". A stuck device also drags the whole test along and hides how long the others take.

I want to turn this into a value-parameterized suite. The case list has to be reachable both from the test body and from INSTANTIATE_TEST_SUITE_P, so I'll move it into a function returning a function-local static. That avoids static-initialization-order trouble, though the instantiation's Range is evaluated when the tests are registered, after static init. I'll parameterize by index rather than by Case itself. Case probably holds a function pointer and isn't printable, and an index keeps the name generator simple. The name generator uses the device string. gtest names allow only alphanumerics and underscores, so I replace '-' with '_'. Other odd characters would still break the name, so the device strings probably need a look. Inside the body, an empty result can now be an ASSERT, because there is no loop left to continue.

The GTEST_SKIP check on SimulatorPath stays per test, so each device skips on its own when ecr-sim is missing. Afterwards, the test list should show one SimulatorDelay entry per device under the Devices prefix. Each entry should pass, fail or skip independently, with its own timing.